In a document range dialog, the look-up for the lower bound outside template mode calls the OBR_DOW routine by name. Nothing answers to that name, so the call cannot succeed. Outside template mode the lower bound should be accepted exactly as the user types it.

Right now POCZ_GR_Z picks the routine for the document kind through kDocs, which is set to xb::rn::OBR_DOW. The other kinds use plain string names such as "SZUKKONTO", "TAB_DOW" and "TAB_SLOW". register_group_dialogs defines POCZ_GRUP and POCZ_GR_Z but not OBR_DOW, so when the dialog calls that name nothing handles it. The simplest correct behaviour is a routine that accepts every value. Outside template mode there is nothing to check the typed bound against. I register OBR_DOW in register_group_dialogs so it returns true whatever arguments it gets. I also change kDocs to the literal "OBR_DOW" so it matches the other constants.

Whether any other code still uses xb::rn::OBR_DOW needs a look. A test should call OBR_DOW by name with a typed document number and with no arguments, and expect true both times. That fits with the new HeaderGridCellsAndTheDocumentBound test.